The version-JSON, asset-index and Java-runtime metadata types are moving under a `metadata` namespace in the project. The Fabric loader header still names `version_json::VersionMeta` at the old location, so it no longer lines up with the rest of the loader and install code. It needs to name the types where they now live.

The Fabric header declares two things that take a `version_json::VersionMeta` by value: the `Fabric::merge` override and the free function `merge_fabric_profile`. Both are written inside the loader namespace and lean on the old path under `mirvane`. The `Loader` base and `MergeResult` now use `metadata::version_json::VersionMeta`. Once the types are nested under `metadata`, the old path probably stops resolving, and the Fabric override no longer matches the base virtual. I could add a namespace alias or a using-declaration to keep the short name. I prefer spelling out `metadata::version_json` so the header reads the same as the Quilt, Forge and NeoForge declarations.

The matching source file that defines `Fabric::merge` and `merge_fabric_profile` has to use the same parameter type, and it still needs a look. So do any other remaining users of `version_json::`. Behaviour does not change. The existing loader tests, including the `TestLoader` override, should simply compile and pass, which confirms the signatures line up.